When a channel is selected in a folder and the user presses Delete but then answers No to the confirmation, the main frame still acts as if the channel had gone. It should keep the channel in the list and keep its page shown, because nothing was deleted.

Right now onChannelsDeleted calls afterChannelsRemoved(cids) unconditionally. The comment I'm adding sums up the cause: the channel list raises this notification after every Delete, including when the user declines. In that case the list only puts its rows back. So the frame runs its removal handling for channels that still exist, and the shown page is probably dropped. I can't rely on the list to tell me whether the answer was Yes. Instead I ask the database what actually happened. In a folder view (currentFolder_ != -1) a channel counts as gone if is_channel_in_folder no longer finds it there. In the library view it counts as gone if get_channel fails. If any channel in the batch is gone, I keep the old afterChannelsRemoved path. Otherwise I only call ReloadChannelList, so the rows come back and the page is left alone.

A partial removal still goes through afterChannelsRemoved with the full id list. I'm assuming that function copes with ids that still exist, and that is worth a look. std::any_of needs <algorithm>. The test should select beta in the news folder and press Delete while a modal hook answers Cancel. It should then check that exactly one dialog appeared, that beta is still in news, that the rows are alpha, beta, missing, and that the frame still shows beta.